Drawing a transparent TBitmap currently pulls in msimg32.dll just to call TransparentBlt. That DLL is not a KnownDLL, so a copy placed next to the executable could be loaded in its place. Transparent drawing should work the same without depending on msimg32 at all.

When transparent_ is set, TBitmap::Draw flushes GDI and calls ::TransparentBlt, stretching the whole Canvas() bitmap (0, 0, width_, height_) into rect and keying out TransparentColor(). TransparentBlt lives in msimg32, which merely forwards to gdi32's GdiTransparentBlt. Because msimg32 is not on the KnownDLLs list, the loader searches the application directory first, so a DLL dropped beside the program would be picked up. Calling GdiTransparentBlt directly takes exactly the same arguments and gives identical behaviour, while depending only on gdi32, which is a KnownDLL. I'll leave a comment explaining this so nobody "simplifies" it back later.

Delay-loading msimg32 or loading it by full system path would also work, but both add machinery for no benefit. The non-transparent path goes through BITMAPINFO and is unaffected. The link settings probably still list msimg32.lib and should drop it, and I should check whether anything else still imports from msimg32. A useful test is to check the built executable's import table for the absence of msimg32, and to confirm that transparent drawing still renders the same.